Some PDF pages come out of the vector converter with content missing or wrong, and nothing on the output page shows it. Every filled outline becomes its own shape and character, so busy pages run past the number of characters a movie can hold, and whatever follows is lost. Uncoloured Type 3 glyphs ignore their text's colour, and tiled-pattern areas land in the wrong place. I want busy pages to use far fewer characters. Any area that still cannot be kept as vectors should be covered by a rendered picture, so the page always looks complete.

Today the recorder stops drawing only when `suppressed` is above zero, which covers mask definitions, tiles and empty clips. `FillOutline` turns every outline into its own `FilledShape` and places it at once through `Place`. Each fill therefore costs a definition, a character ID and a placement. `Place` flushes gathered text first, counts the bounds as drawn, and refuses anything past 0xFFF0 placements with a note. Nothing watches the character ID limit, so a page with thousands of small fills can use up the IDs the movie allows, and everything after that is lost or broken.

I'll attack this from two sides. First, consecutive outlines should gather into a `ShapeBatch`, the same way consecutive glyphs gather into `openText`. The batch becomes one DefineShape that brings in new style arrays through a style-change record of its own. `Place` has to flush both pending kinds, text and shapes, in the order they were drawn, so it calls a combined flush. The batch counts its bounds as drawn as outlines are added, so `Place` gets a flag that stops it counting them a second time. Second, batching only delays the limit. So before each drawing I check whether `LastCharacterID()` plus a small reserve would pass `options.maxCharacterID`. The reserve covers what one drawing can take at most: a pending text and shape, a font, a bitmap and its shape. Once that is true, I make `Suppressed()` report it from then on and list the whole page area as a fallback, only the first time.

I don't just drop the rest quietly, the way suppression does now. After MuPDF has run the page, the page-recording code can merge the fallback areas, render each one with MuPDF, and hand the recorder a raster patch through `PlacePatch`. The patch goes on top of everything recorded so far, with all clips closed first, so it covers what was lost. If rendering fails, `PatchFailed` marks the summary so the failure is reported instead of hidden. The recorder needs to expose its fallbacks, `PlacePatch` and `PatchFailed` to make this work. This is done only when the patch-fallback option is on.

Two smaller faults come along with this. An uncoloured Type 3 glyph (d1) should be drawn in its text's colour, but `RunType3Glyphs` gets no colour and `Color` converts whatever the glyph procedure sets. I'll pass the text colour in, keep it in `type3Color` while the glyphs run, and have `Color` return it. It must be cleared afterwards, or later fills would take it too. Also, `DevBeginTile` hands over the tile area in the pattern's space, so I'll transform it by `ctm` before `BeginTile` uses it.

Tests should check these things. A run of fills becomes a single shape, with correct edge and shape counts in the summary. Text drawn between fills keeps its stacking order. A page that goes past a small `maxCharacterID` produces exactly one page-sized fallback and, with patches on, a placed patch. A patch that fails to render sets the failure flag. A d1 glyph takes its text colour. A tiled pattern's area is reported in page space.